When two persons in the grade manager have ids that differ only in blanks at their ends (for example "Ab" and " Ab "), the absence calendar treats them as one id, but only one of them really gets it. The second person is dropped from the person table without any notice. Its row in the class calendar stays empty even though absences exist for that id. Both persons should show the shared absences in their own rows, clicking either row should show the day's code, and the warning window should name both persons once, with their ids as the grade manager spells them.

Today `Personentabelle::laden` trims each id and keeps only the first person per trimmed id, so " Ab " silently disappears behind "Ab". In `Fehltagekalender::personenZeilenSetzen` the hash from search value to row keeps only the first row. `absenzenEintragen` therefore writes the codes into that one row, and `zeileVon` can only ever answer with it. The second person's row is drawn but never filled.

I'll keep the existing hashes as they are and add a side table, `m_weitereZeilen`, keyed by the first row, that lists the further rows of the same id. It has to be cleared in `vorbereiten` along with the others. Turning `m_zeilen` and `m_exaktZeilen` into hashes of row lists would touch every lookup for a case that is rare. The side table costs one lookup per id change in the `absenzenEintragen` loop, and a null pointer in the usual case. Because it is keyed by row, it serves both the exact and the normal hash. Empty search values are still skipped. `zeilenVon` returns the first row plus the further ones. Callers that redraw after saving or editing probably need to move from `zeileVon` to it, and I still have to check them. In the person table I collect every person sharing an id, each with its raw id, so that `geteilteIdsText` can name them the way the grade manager holds them. Where that text joins the warning window also still needs a look.

The test should cover two teachers, "Ab" and " Ab ", with one stored day under "AB". It should check that exactly one box appears and that it names both persons. Both rows should show "kr", and clicking each row should put "kr" into `txtStd[0]`. After saving "bf" via " Ab " and redrawing, both rows should show "bf", and there should still be only one stored record.